This file splits its file-local helpers across two anonymous namespaces. The helpers that find and restore backups left by interrupted rewrites sit in a second block after the main rewrite routine, away from the other private helpers they depend on. That makes the file harder to scan and invites more scattered private blocks over time. I want every file-local helper gathered in the single private section near the top, ahead of the public functions. Nothing observable should change: rewriting and restoring interrupted rewrites must behave exactly as they do now.

Right now the file has an anonymous namespace that holds helpers such as PutBackFromBackup, then the public RewritePluginFile, then a second anonymous namespace holding RewriteBackupsInPluginFolder and RestoreFromBackup, and then the public RestoreInterruptedRewrites that uses them. The second block exists only so those two helpers appear just before their single caller. Since RestoreFromBackup already calls PutBackFromBackup from the first block, the split leaves related code apart and gives readers two private sections to check.

I'm moving the two functions, bodies unchanged, to the end of the first anonymous namespace, right after PutBackFromBackup, and dropping the second namespace. I considered the other direction, pulling the earlier helpers down next to RestoreInterruptedRewrites, but RewritePluginFile probably uses some of them, so they have to stay above it. The single block at the top keeps the usual layout of this file: private pieces first, then the public entry points in their current order.

The risk in moving code up is lookup order. Everything the two functions use, including kRewriteBackupSuffix, IsRewriteBackupName, BackedUpFileName, PluginPath, FindFirstEntry, FindNextEntry, TakeIoStatus, IsFolderEntry, IsPresentFile, RenamePath, ReadFileHead, kTextBufferSize, ClearReadOnlyBit and PutBackFromBackup, has to be declared before the new spot. PutBackFromBackup plainly is. The rest are most likely from headers or sit earlier in the file, but I still need to make sure none is defined in the stretch between the first namespace and RewritePluginFile. If the build goes through, that settles it. The bodies stay the same, including the reset of the status through TakeIoStatus before the directory scan and the read limited to kTextBufferSize, so behavior cannot change. The std::vector and std::optional includes are already needed and stay put.

No new test is called for, because nothing observable changes. The existing tests of RestoreInterruptedRewrites should still pass as they are. Those tests should cover a backup whose plugin file is gone, which gets the file's name back, and a backup whose file still exists, which gets its old bytes written back and the backup removed. If those cases are not covered yet, it is worth adding them so this reshuffle and any later one stay checked.